When a club's cloud document is refreshed, whatever text sits in its `primaryColor` field becomes the club colour and goes straight into the page's style. Only a plain hexadecimal colour should be accepted. Any other value should leave the current colour untouched.

Right now `applyClubRefresh` takes `presentText(doc, "primaryColor")`. Whenever that is present, it sets `colorChanged` by comparing against `config.primaryColor` and overwrites it. So a value like "red;background:url(...)" is stored verbatim and later written into the page's style. The document comes from the cloud, so the field's content is not under the app's control. I'll add a small predicate and make the colour branch depend on it. The predicate accepts "#" followed by exactly 3, 4, 6 or 8 hex digits, in either case. I could try to allow named colours or `rgb()` forms, but that means parsing CSS. A strict hex-only rule is easy to reason about and covers what clubs actually configure.

When the value is rejected, `colorChanged` stays false and the built-in colour remains. The other fields (`name`, `shortName`, `coachName`, `logo`, the teams) are handled as before. The header comment on `applyClubRefresh` needs to say the colour is only taken when it passes the check. The test should refresh with a value that has extra style text appended and assert the colour is unchanged and not flagged. It should also pin down the predicate's edges: "#0af" and "#22C55E" pass, while five digits, a missing "#" and a non-hex letter fail.